The command line gives no way to back up the data file on demand, and no way to check it for damage without opening it for writing. Users and scripts want two subcommands, "sicherung" and "pruefen". The first makes a backup immediately and prints where it went. The second reports through its exit status whether the file is sound.

Today the CLI command table in cliCommands() lists entries such as the USt-VA command, each with a name, an empty option string, a German help text, no options, and a positional handler. Nothing in the table covers backup or integrity checking. Other work adds a startup safety step that checks the database and backs it up. The CLI can probably reuse that logic, which is better than duplicating it. Two new entries follow the existing pattern exactly: "sicherung" and "pruefen", bound through positional() to runSicherungCommand and runPruefenCommand, which get declared in the commands header.

The help texts promise specific things, and the handlers have to honour them. The backup lands in Sicherungen/ inside the data folder, and its path is printed. The check never writes to the file, and it exits 0 when the file is fine and 1 when there is a finding. Tests should pin down those exit codes, including for an empty or truncated file, and should confirm that the check leaves the file byte-for-byte unchanged.